The disk scan behind ListarArchivosCarpetas sorts every regular file it walks into one of nineteen audio patterns or spots it as a project file. Today it does that by re-reading each entry's name, lowering its extension into a buffer and comparing strings, and it remembers files already placed in a hash keyed by entry pointer. On big trees this per-file work adds up. The scan should get cheaper per file while giving exactly the same result: same patterns, same case rules, ".fla" still taking ".flac", and nested project folders still pointing back at the first placement.

Right now patternOf takes the entry's QString name. It finds the last dot, rejects extensions shorter than two or longer than four characters, lowers each character into a five-byte buffer, bails out on anything at or above 0x80, and then runs strcmp against a nineteen-entry table, with a last check for "flac" mapping to 12. Project files are found separately with endsWithIgnoreCase(e.name, u".vip"). All of this happens for every regular file in every folder, and it all re-reads names that the lister has already had in hand as raw bytes.

The cleaner place to learn the extension is at listing time, once. My plan is for DirEntry to carry a small integer: the lowered ASCII extension packed one byte per character, first character in the lowest byte, zero when there is no dot, the extension is longer than four characters, or it is not plain ASCII. A constexpr packer on DirEntry lets the table in patternOf become nineteen compile-time integers, so the lookup is an early return on zero followed by plain integer compares, and the ".flac" quirk is one more compare. The ".vip" test becomes a compare against the packed "vip" too. I prefer this over caching a lowered extension QString on the entry, since that would still allocate per file and still compare strings.

The POSIX lister fills the field from the raw name with strrchr and the same lowering rule. Any other lister that builds DirEntry probably needs the same fill, or every file there would read as having no extension and drop out of the scan; that still needs a look. The edge cases have to come out as before. A trailing dot packs to zero. A four-character extension such as "wavx" packs to something other than "wav", and "vipx" packs to something other than "vip". A non-ASCII extension such as "wäv" gives zero, while a non-ASCII stem before an ASCII extension still matches. A name that is only ".wav" still has "wav" after its last dot. Since the packed key has no room for more than four characters, extensionOf returns zero on a fifth one rather than letting the packer truncate. One-character extensions used to be rejected by length; now they pack but match nothing in the table, so the result is the same.

The second cost is the placed hash keyed by DirEntry pointer, one insert or lookup per found file. Entries live in their folder's contiguous entries list, so an entry's position is its pointer minus entries.constData(). I will key the hash by WalkFolder and keep per folder a list of places sized to the listing and filled with -1 on first use, then index it by position. Because found files come in pattern order, folders repeat in runs, so caching the last folder and a pointer to its list skips most hash lookups. The cached pointer is only taken right after the operator[] call that may rehash, and is never used after a later insert, so it cannot dangle. This relies on a folder's entries not moving while the scan holds Found pointers into them, which the existing code already assumes.

Behaviour otherwise stays put: the first placement appends the Windows path and -1 to firstOf, and a repeat appends the earlier text and its index.

The test that compares one walk with one lister pass per pattern should take names that probe the packing: "Ñu.WaV", "b.Hz", "largo.wavx", "e.vip.wav", "sin", "punto.", "w.wäv", ".wav", "f.flaC". It should also add an upper-case "M.VIP" project, expected among the project files in walk order, and a "nota.vipx" that must not count as a project.